When the HiSLIP result memory is updated, the staging file beside it gets a name anyone can predict, and the code writes into whatever is already at that name. A failed copy also drops the remembered entries, and a failed update leaves stray files behind.

Today StoreHiSLIPResult builds its staging path from the memory path, the process id and ".new". It removes that path, copies the memory file over it if the original is a regular file, then writes the entry and swaps the file in. Because the name is predictable, something can appear at that path between the removal and the copy, and the write goes through it. The copy's result is ignored, so a failed copy leaves a staging file that lacks the old entries, and that file still replaces the memory file. An early return when the database cannot be created leaves the staging file in place.

I plan a platform helper next to IsRegularFile, built on mkostemp with O_CLOEXEC. It creates a new file readable and writable by its owner only, under the prefix plus six random characters, and never opens an existing name. The INI database is opened by path, so the helper closes the descriptor and returns the path, or "" with errno set on failure. Since the staging file now already exists, copy_file needs overwrite_existing. Every failure path must remove the staging file and leave the memory file as it was.

A test should check three things. The staging name keeps the prefix and is new on each call. A copy failure leaves the original entries intact. No staging file is left after any early return.